In the cash-flow voucher window, the user picks a cash-flow item for a voucher line, or types into the 现金流量 or 经营其他 columns. If the vouchers have been imported again while the window stayed open, that line no longer exists in the table. The edit then changes nothing in the database, yet the grid shows it as if it were saved. The user should instead get a clear message that nothing was saved and that the window needs reopening, and the grid should keep the old value.

Right now QueryModel::post runs an update keyed on the row's id. It never checks how many rows the update touched, so an id that has disappeared, which happens when the table is filled anew after the grid read its rows, goes unnoticed. The grid still stores the new value and reports success. There are two paths into post from this window. One is typing into a cell, which goes through setData. The other is ejndbgrd1DblClick, which calls qrypzb_->post with the chosen cash-flow item. The cause sits in the model, so the fix belongs there. When exec_sql affects zero rows, post throws jet::Error carrying the shared kRowGone text, and it does this before touching rows_, so the cell keeps its old value.

setData must not let an exception cross the view's edit. It catches the error, shows a message and returns false. The model cannot know which wording fits each window, so set_editable now takes the failure text as well. Here I pass kLineNotSaved, which tells the user the vouchers may have been re-imported and the window should be reopened. The double-click path calls post directly, so it needs its own catch on jet::Error that shows the same text. Every other caller of set_editable has to supply a message too. A test should delete the row and reinsert it, then confirm that post throws, that setData returns false with exactly one plain box, that the shown value is unchanged, and that the database keeps the newly imported value.